Start-up is slow, and the program's windows do not all use one font. Reading the desktop's font configuration takes a large share of start-up time, and it happens while nothing is on screen, before the title picture shows. Only the main window is given the 12-pixel dialog font. Menus, which are separate windows, and the edit lines and pop-ups Qt makes without a parent still use the desktop font, so a second family gets loaded. The title picture should appear early, the font configuration work should overlap with the rest of start-up, and every window and menu should show the dialog font.

Today TfrmMain's constructor calls setFont(DialogFont()) on itself only, and it shows TfrmTitle at the very end, after CreateControls, CreateMenus and the layout. Menus are top-level windows, and the combo box's line edit is made by Qt, so they probably keep QApplication's desktop font. Setting the application font fixes that. Before the event loop runs, though, the main window being constructed gets no ApplicationFontChange, so I send that event to every top-level widget myself and let it pass the font down. I return early if the application font already equals DialogFont. The title needs no font, so I can show it first, before UseProgramFont and before the controls are made.

The expensive part is FcInit. Fontconfig is thread-safe, and if two threads initialise it, the first to finish installs its configuration. So I start FcInit on a std::thread from a guard object made in main() before the application object. The thread lives in a function-local static whose destructor joins it, so it is joined however the program exits. ScreenFamily calls wait() first, so the first font lookup blocks until reading is done. One edge case is the locale: fontconfig parses numbers according to it, and QApplication calls setlocale. I call setlocale(LC_ALL, "") before the thread starts so the application's later call changes nothing the thread reads. A second reader does nothing while one is already running. Without fontconfig the constructor is empty and wait() has nothing to join.

The test harness's child runner should make the reader for the "main" and "rss-drill" modes, as main() does. Tests should check two things. The title is shown before the main window has a central widget. After construction, the main window, the menu bar, the combo box's line edit, the File menu, the pop-up menu and the tool bar menu all have DialogFont, even when the application font started as the desktop's.